The test sources are not laid out the way the project's formatter would lay them out. Examples are a long INSTANTIATE_TEST_SUITE_P value list packed by hand, a one-line helper function body, and string-list initializers wrapped inconsistently. Running the formatter on the tests should change nothing, so reviews show only real edits and not whitespace churn. Test behaviour must not change.

In the wildcard test file, the `Patterns` instantiation aligns every `MatchCase` under the open parenthesis, one case per line, and `join` puts its whole body on one line. The formatter's settings probably forbid single-line function bodies, and with the column limit it probably prefers breaking after the macro's open paren and packing two cases per line. I will bring this file into that shape. The same pass reaches the parser tests: the `EXAMPLE` string list goes to one element per line, and the trace test's `lines` call and the `StoredCase` for "no folder gives the platform name" get rewrapped.

I will run the formatter and not edit by hand. That keeps the style consistent and makes it reproducible. The edge case to check is that no literal changes. Every pattern, name and expected boolean must stay the same, and the `join` body must still be `d.str() + "\\" + rel`. Only whitespace and line breaks should differ. For verification, the test suite should still pass with the same number of parameterized cases. A formatter check over the test directory should then report no differences, and it is probably worth enforcing that in CI afterwards.